When SNMPv3 engine discovery cannot start for a query, for example because no pipe or child process is available, the loop quietly stops launching discoveries. Those queries are then reported as if their agent never answered, which sends users looking for a network problem that is really local resource exhaustion. Each affected query should instead be reported as a local fault, and the remaining queries should still get their discovery attempt.

In DiscoverEngines, each V3 query gets a pipe and a forked child that runs DiscoverInChild. If pipe() fails, or fork() returns a negative value, the code breaks out of the launch loop. So that query and every later one in the batch get no discovery in that pass. Their Engine entries keep an empty id. Later, Ask sees v3 with engines[next].id.empty(), pops the open entry and moves on, as if the agent had been silent. Nothing records that the cause was on our side. The break also probably leaves later queries starved, or at least skipped in that pass.

I'll add a boolean to Engine that marks a discovery that could not be started. Then I restructure the launch: try pipe, then fork, close the descriptors correctly on each path, and push to running only when child > 0. Otherwise I set the flag and keep advancing `next` instead of breaking, so one failure doesn't take the rest of the queue with it. In Ask, when the id is empty and the flag is set, the answer's outcome becomes Outcome::LocalFault. I still need to check that this enum value exists and is handled by callers. A test should force pipe or fork to fail for one query and pin down two things: that query reports LocalFault, and the other queries still get discovered normally.